The C++ sources, tests included, are not laid out the way the project's clang-format settings would lay them out. Running the formatter rewrites many files, which buries real changes in whitespace noise. The code should be brought into line with those settings so that formatting stays consistent and diffs stay small.

In this test file, two statements are wrapped differently from how the formatter would wrap them. In the "hand-edited comma: one text" row of the data table, the expected value "7, 5" sits on the same line as the key "Time", where the formatter would put it on a line of its own even though that line fits within the column limit. The QList<QWidget *> initializer that chooses the window under test breaks after albumList(), where the formatter would pack albumPage() onto the first line before breaking. Neither case affects behaviour. The test rows, the order of the window list, and the .at(window) lookup all stay the same.

I run the formatter over the whole tree rather than editing lines by hand, so that the result is whatever the configured style produces. The same pass touches the other sources: include order, one-line accessor bodies, comment spacing after a closing namespace brace. No new test is needed. The existing test suite should still pass unchanged, and running the formatter a second time should leave every file as it is.